The terminal console cannot report two failures today. A single overlong input line is held in memory in full, and there is no way to tell it apart from an ordinary line. Output that fails to go out (a closed output, a broken pipe, a full device) is lost without a word. Oversized lines should be dropped with a clear message and reported as such, and a run whose output could not be written should end with an error and a non-zero exit code, as other command-line tools do.

Today the console interface's ReadLine returns a bool: true for a line, false at the end of the input. It has no way to say that a line was too long. I am changing it to return the existing TextLine result from helpers/text_lines.h, which means including that header here. Whole means a normal line. TooLong means a line over kMaxTextLineBytes: it is read to its end, dropped, and the line is left empty. End means the end of the input. Reusing TextLine keeps one vocabulary with the file reader instead of adding an extra flag or exception.

I am also adding a virtual WriteError that defaults to returning an empty string. The real console reports why a write failed, and once a write has failed it writes nothing more. Every implementer has to follow: the test console needs TooLong for oversized queued lines and a settable Failure, and TerminalStepWork must handle TooLong with an error line. Tests should pin both that TooLong line and the exit code on a write failure.